When a button handler puts something new on the window for the user to act on, the second click of a double click lands on that new content before the user has seen it. The window should be able to hold off clicks until the new content could have been seen. The second click of a double click must do nothing, but a click a double-click interval later must act as usual.

As I understand the Qt host today, every click reaches the handler at once. A handler that changes what the window offers cannot tell whether the next click was meant for the new state or is just the tail of a double click. I want the window itself to say that its display is pending. A handler then asks for the pending state with awaitDisplay and checks displayPending on entry. The state clears on its own once the user could have seen the change. I keep the decision in the handler, not in a host that swallows every click, because only the handler knows which clicks would act on the new content.

The interval to wait for is QApplication::doubleClickInterval. The test shows the window, and a cmdOK handler counts how often it acts and asks to await display. Two quick QTest clicks must act once, with the display still pending. After waiting the interval plus a margin of 200 ms, the pending flag must be false and a third click must act again. I still need to check how the flag is cleared, probably by a single-shot timer on the event loop, so that the qWait in the test lets it run.